Numbers and stack slots passed from script to the host go through a conversion that does more work than needed per value: it calls floor for every number and normalizes indices that are already absolute. Make it lighter, with identical results, including the integer boundaries.

JsEngine::toValue always calls duk_normalize_index, even though arguments arrive at absolute, non-negative positions. Only negative, relative indices need it, because later pushes would move what they point at. For a number, it checks the range, calls std::floor, and rules out negative zero before handing back an int32. I want the same answers from cheaper steps. Inside the closed range from -2147483648.0 to 2147483647.0, a cast to std::int32_t is defined: any fraction that truncates still lands in range. So I cast once and compare the round-trip with d. That single comparison replaces floor.

The edge cases must not move. Negative zero casts to 0 and compares equal to it, so the sign-bit check stays, now keyed on whole == 0. NaN fails the range comparisons and stays a Double. 2147483648 is out of range, so it is a Double. -2147483648 is exactly in range, so it is an Integer. The TestTypeOf round-trip test should pin all of these next to the existing -0 and 4294967296 cases.